Custom field names that contain an apostrophe come out wrong on screen and on paper. The settings store keeps an apostrophe as "$", so a name the user typed as "Eye's" is saved as "Eye$s". That raw stored form then appears in ancestor and subject boxes on certificates, in the animal details text, in the designer's field labels and in the list column headings and printouts. These places should show the name exactly as the user typed it, apostrophe included.

The user's custom names (CustomName1 to CustomName12) are kept in the encoded form the settings store uses, with "$" standing for "'". Animal::Get_Awards passes customName(n) straight into its text, so a stored "Eye$s" prints literally. The same raw read probably happens in the box-text builders behind ancestor and subject boxes, in the fields panel labels, and in the list headings. In Get_Awards I wrap the name in DecodeQuote at the point of display. I do the same at the other display sites rather than decoding once when the user is loaded. Decoding in memory would risk writing "'" back to a store that expects "$", and other code probably still relies on the encoded value.

The box text tests now set CustomName1 to "Eye$s" and expect "Eye's". That covers the case where a letter ends the order in the ancestor text, and the subject box, where the name has no value after it and only the trailing padding stays. The expected output keeps the same layout: the text keeps its "\r\n" endings and spacing, and only the name changes. The animal, designer panel and list tests get the same kind of encoded name. The list test checks the decoded heading in the tree header, the printed words and the note "Columns past the paper's edge, not printed: Owner's registration". Its word list changes to "registration" because the heading is now two words.

The tests should check that the decoded name appears everywhere it is shown, and that the "$" form never reaches the screen or the paper.